The game cannot start a fresh game over a saved one in progress, and it cannot list past games. Players want a way to abandon the saved game and begin anew, and a way to see their past games, best first. Combinations of these with options that make no sense together should be refused with a clear reason.

Today the option parser knows --help, -h and --version as plain flags, alongside --seed, --record and --replay. Its conflict check only looks at --replay, refusing --seed with it. Saved games are coming in, so I need --new, to leave the saved game as abandoned and start another, and --history, to print the past games. Both are simple booleans, so they go into the FLAGS table as rows that point at new members of ProgramOptions.

The main work is in conflict(). --history only prints and then exits, so any seed, --new, record file or replay file given with it is probably a mistake. I check that first, before the early return for an empty replay file, so it applies in every case. --replay with --new also makes no sense, because a replay touches no save. I add that check after the early return and before the seed check. The usage and help text need updating to match.

Tests should pin down each refusal message, and that --new combines with --seed and --record without complaint.